Table building for the inflater is being reworked for speed: each entry is now put together from a precomputed per-symbol template plus the code length. The existing tests don't properly exercise literal/length codes longer than the table's first level, mixed with short literals and matches, through a stream long enough to run the fast decode loop. A slip in long-code entries could pass unnoticed. I want a test that decodes such a stream, for both Deflate and Deflate64, and checks the output, its CRC-32 and how much input was consumed.

The tree builder no longer works out each entry symbol by symbol with a switch over the tree kind. It now reads a template from a table made once per kind and mode, holding the value, the flags and the extra bits. It adds the code length into two fields: the length shifted by 8 plus the length itself, so the low byte seems to carry the total of code bits and extra bits. ReverseBits also moves inline into the header. This is fine for the common case, but the risky entries are the ones for codes too long for the first level of the table. Those codes have to be resolved through a further level, and any mistake in their length fields or in the reversed index shows up only when such codes are actually decoded. I don't know of any test that sends many of them through the fast loop alongside matches.

So I want a dynamic block whose literal/length code is complete but lopsided. Symbols 0 to 246 and 256 to 263 get 8 bits each, 255 codes in all. Symbols 247 to 253 get 9 to 15 bits, and 254 also gets 15. The Kraft sum comes to exactly one: 255/256 for the short codes plus a halving series that fills the last 1/256. Literals 250 to 254 then have codes of 12 to 15 bits, which the comment says lie beyond the first level. The distance code is also complete: 28 codes of 5 bits and two of 4. That keeps distances 1 and 2 cheap and covers all thirty base distances. With CanonicalCodes, PutDynamicHeader and BitWriter the stream is simple to build.

The mix comes from a seeded mt19937, so failures can be reproduced. About four in ten steps put a long-code literal, three put a short literal, and the rest put a match. The first 40 bytes are forced to long literals so that matches have history. Lengths stay at 3 to 9, symbols 257 to 263, which need no extra bits and keep the encoder simple. For the distance I step the symbol down while its base exceeds the output so far. The extra value is bounded by both 2 to the power of the extra bits and the room left, so every match is legal and I can copy the expected bytes one at a time, overlaps included. Forty thousand steps is easily enough to keep the decoder in its fast loop rather than only the careful tail.

Deflate64 matters because its templates are a separate set. Symbols 257 to 263 and distance codes below 30 mean the same thing in both formats, so the same stream must decode identically with flags 0 and with dfcDeflate64. That checks both template tables for the symbols they share.

The test should pin down the exact output with ASSERT_EQ, printing the flags on failure. It should also check that the checksum equals Crc32 of the expected bytes, and that InputUsed equals the stream size. The last check catches a wrong length field that consumes the wrong number of bits, even if the decoder somehow stays in step until the end-of-block code. No other file needs to change for the test itself.